The texture list shows a black thumbnail for a texture upload whose pixels the trace doesn't hold, whether the GPU drew it or it was uploaded without pixels. That looks like a genuinely black texture. Each such row should instead show a visibly empty placeholder, with the same explanation the texture viewer gives.

Today ShowTexture in CTextureViewerWidget works out inline, from the upload's origin, which line to show in place of an image. kDrawnByGpu gives "no data: drawn by the GPU", kUploadedWithoutPixels gives "uploaded without pixels", and anything else gives nothing, so the pixmap is shown. The texture list never makes that distinction. It sets the thumbnail as the icon whenever one exists, and for these origins the thumbnail is probably black, so the row reads as real black pixels. I'll move that mapping into a public static NoPixelsText, declared in the header next to the two constants. That way the list can ask the viewer for the same text instead of keeping its own copy of the rule, and ShowTexture just calls it.

In the list, when NoPixelsText returns non-null, the row gets a small framed icon in the image panel's grey and the returned text as its tool tip. The grey is currently the literal (116, 116, 116) in Ui_ImageViewer, so it becomes a shared constant that both places use. A test should check three things for a real upload and both no-pixel origins: every row has an icon, the tool tip matches the viewer's line, and the placeholder's centre pixel is not black.